The report view currently does more than show reports. It opens every calculator form, wires their reports and hand-offs, and keeps the last calculated mix design for the adjustment command. The view should know no calculator. Those duties belong in one place the app owns, so the view stays a plain text editor and the forms stop depending on it. The GUI tests must keep working with forms they construct themselves.

Today CQoruView carries the OnCalcMix, OnCalcStdDev, OnCalcMix2, OnCalcEvaluate and OnCalcAdjust slots and the optional last design that the adjust command opens with. The mix forms take a CQoruView* so they can reach it. That couples the view to every calculator. I'm moving all of this into a calculator switchboard, CCalculators. It owns the command slots and the last design. Its attach() overloads connect a form's reportReady and calculated signals, and for mix forms also designed and adjustRequested. The forms now take a plain QWidget parent. The switchboard approach beats keeping the design on the mix forms, because a form dies when it closes and the design has to outlive it.

The GUI tests are affected because a form created directly in a test is no longer wired to anything. I'll call m_app->calculators()->attach(&mix) on each one so it behaves like a command-opened form. The adjust test should seed the last design through calculators()->setLastDesign, not through the view. What the tests should still pin down: method1 and method2 hand their design and powders over to the adjust form, and the adjust command opens with the stored design.